The formula length limit (100,000 bytes as GBK holds them, a Chinese character counting two) is enforced only when a formula enters the plan page's formula box. Saving plans, singly or in bulk, accepts longer formulas. Every save route should refuse them under that same limit.

Today kMaxFormulaBytes is declared in the plan page header. The box measures a formula with a lambda over FormulaBytes, which lives in the back-test header and converts with Utf8ToGbkReplacing. The too-long message is assembled inline in ConnectPlanPage. SavePlan and SaveInBatch never look at length. The bulk-save file also has its own FormulaBytes overload that sums the UTF-8 sizes of all plans for BulkDuplicateTest, and the shared name is confusing. I want the limit, the GBK measure, a fits test and the message text in one plans header that the plan page, back-test and saving code all include. I will leave the plan page header only pointing at the limit.

SavePlan then returns TooLong, and SaveInBatch skips a formula that does not fit. I rename the bulk sum to PlannedBytes and have it count only fitting plans, since the others are never stored. The byte counting has edge cases. A character GBK lacks becomes one "?" byte, not four, and a Chinese character counts two, not three. Tests should pin the exact boundary with ASCII, Chinese and emoji formulas: exactly 100,000 bytes fits and one byte more is refused. None of these test formulas should contain another, so the duplicate check does not mask the result.